Several places hand-roll the same Unix-socket connect code, and they disagree with each other. Some silently truncate paths that are too long with strncpy, and some check the length and reject them. The connect and address-filling logic should live in one shared place, so every client and listener treats long paths and failures the same way.

In this test file, RawClient builds a sockaddr_un by strncpy-ing the path into sun_path, so a path that is too long is cut off silently. It then creates a SOCK_SEQPACKET socket and, if connect fails, closes the fd and sets it to -1. The benchmark, the simulator control tool and the test's ForeignInterface do nearly the same thing. The simulator core and the control tool each have their own copy of a length-checked address filler. I want one ConnectUnix helper that returns an owning fd with Release(), plus FillUnixAddress, both in base/unix_socket.h. Every caller then fails the same way, either on an overlong path or on a refused connect.

In RawClient, Release() gives up ownership and yields -1 on failure. That matches the existing fd_ >= 0 check in the destructor, so the cleanup logic stays as it is. The same holds for the benchmark's fd < 0 skip. Tests that build a client on a deliberately missing or overlong node should still see an invalid fd rather than a truncated, wrong path.